When a time from an epoch line is copied into TIME OF FIRST/LAST OBS or into a rewritten epoch line, it is rebuilt from the parsed DateTime. The source's second digits can then change, for example through rounding to microseconds. The copied seconds should carry the digits exactly as the source wrote them, so that converted or filtered files stay faithful to the original.

Today `_format_time_obs` and `append_epoch_lines` compute `dt.second() + dt.microsecond() / 1e6` and print it with seven decimals. Since the DateTime keeps only microseconds, a source value such as "15.0002755" can come back out with different digits. I want one helper, declared here next to `epoch_time_from_fields`, that takes the source line, the version and the parsed time and returns the seconds text in F11.7 form. For RINEX 2 it reads columns 16-26. For 3/4 it reads the sixth whitespace word after the leading two characters. It returns nothing unless the whole part is one or two digits, the decimals number one to seven, and every character is a digit. The decimals are padded with zeros to seven. The whole seconds must also equal `dt.second()`; if they differ, the helper declines and the caller falls back to formatting from `dt`. This catches a stale or mismatched line only when its whole seconds differ from `dt`'s.

Callers need the source line as well as the time. So `TimeBounds` should record `first_line` and `last_line`, and a `_format_time_obs` overload should take the optional text, with the old overload forwarding `std::nullopt`. `append_epoch_lines` also gets an optional source line. Tests should pin three things: seven-decimal source digits are reproduced verbatim; short decimals are padded with zeros; and a mismatched whole second, or a form such as "15" with no point, falls back to the old formatting.